Several source files no longer match the project's formatter output. In the undo code's update-reverting loop, the `updateStamped` call and the query that looks up the kept row's name are wrapped differently from what the formatter produces. This adds noise to reviews and makes format checks fail. The code should be brought to the formatter's layout with no change in behaviour.

In `revertUpdates`, the line assigning `revertedStamp` from `db.updateStamped(...)` runs past the column limit and should break after the equals sign. In the `RowChangedError` handler, the `name` lookup through `db.scalar(...).toString()` is split across lines in a way the formatter would not choose. It wants the call kept on the declaration line, with the continuation arguments and `.toString()` aligned under it. The other files in this pass need the same treatment: include order, `arg` chains, lambda arguments and long test expressions. So this is a formatting sweep, not a logic fix.

I will reformat rather than restructure. Pulling the SQL string out into a local, for example, would also shorten the lines, but it changes the code's shape for no real gain and could drift from the formatter's next run. The risk to watch is an accidental semantic edit while rewrapping. The statements must keep the same tokens and order. That way, the stamp propagation to `import_changes` and the `keep(... ChangedSince)` path behave exactly as before. No new test is needed. The existing undo tests should pass unchanged, and the formatter's check should report the file clean.